The server does not count the DTLS key updates it sends. That includes the renewals it starts and the ones the library sends on its own to answer a client's request. We need an accurate count of every renewal of the session's sending keys, so that key renewal can be monitored.

Right now `UdpIo` only records the epoch bits of the datagram last handed to the session (`handedEpochBits`). That tells us when the client renews, but nothing about our own side. Counting in the renewal code would miss the library's answers to the client's requests, because the session never starts those. The one place that sees both is the send callback. So `udpSend` will look at each outgoing record's first byte. If it is a short (unified) header whose two epoch bits are exactly one more, mod 4, than the last epoch sent, that record is the first of a new epoch. We then store those bits and bump `keyUpdatesSent`, which is probably declared through `access_point.h`.

I'll keep the new `sentEpochBits` on `UdpIo`, starting at 3 for the application epoch and set back to 3 in the reset. Matching "next" rather than "different" means retransmitted or late records under the current epoch are not counted, and the 2-bit wraparound still works. A test should check that a server-started update and a library answer each count once, that resends don't add to the count, and that a reset session starts fresh.